The systemd user units for planned records should only ever run a Mandorel that the record file really holds. The service should be built from that Mandorel's program and name key, never from command text a plan record carries. Synchronisation should also change or remove only units that this plan store wrote, leaving other files in the unit folder alone.

Today ServiceText takes a TZEP_PfadKommandoArgumenteRec, a whole path and argument list, and writes it into ExecStart. What a unit runs therefore depends on whatever was stored with the record. I want the service to start the quandrix program with the Mandorel's program code and name key as arguments. TPlanManiDM::Mandorel_ZumPlan gives me those keys only when the job text has the form "Mandorel;<program>;<name key>" and the record file stores that Mandorel. ServiceText then takes AProgramm and ANameKey instead of a command. I also let only a program code of letters, digits and underscores, 1 to 32 characters, become an argument.

The current line cleaning in EineZeile turns CR and LF into spaces but lets other control characters through. I'd rather cut each unit word, and each description, at its first control character, so no text can start a new unit line. Synchronisation also needs to know which units belong to which store. Marke(APlanMani) gives a first line for every written unit, and only units starting with it get rewritten or deleted. TimerText and ServiceText leave that line out, so callers must prepend it. Tests should cover a job text naming an unknown Mandorel (no unit), a malformed program code, a name key containing a line break, and a foreign unit with the same prefix that must survive synchronisation.